The messages produced when a level's sounds JSON file is read and checked are hard-coded Spanish strings. They cover duplicate keys, too many keys, too deep nesting, invalid JSON, wrong value types, unknown or missing keys, numbers that are too large, and files that are too big. A user running the tool in another language therefore gets reports they may not understand. Every one of these messages should go through the project's translation system under one context, so translators can localize them. The file path, line number, key and limits must still appear where they do today.

Today the errors this sounds-file reader raises are built from Spanish literals, several of them concatenated with std::to_string. That covers the SAX builder's Stop calls for repeated keys, the kMaxKeys and kMaxDepth limits, and parse errors. It covers the Checker's Refuse calls for type mismatches and unknown keys, the "falta esta clave" missing-key error, WhereText, which prefixes path, line and optional key, and the oversized-file message in ReadSoundsFile. None of these strings can be picked up by a translation catalog. The neighbouring sound code is being moved onto Tr and Format from platform/translate.h, so this file is the gap.

Wrapping each literal in Tr is not enough. Several messages splice numbers or sub-phrases into the middle of a sentence, for example "hay más de " + N + " claves en un mismo objeto". A translator would then see two fragments and could not reorder them. So each message becomes a single template with %1, %2 placeholders, filled by Format. Word order is then the translator's choice. I'll use one context, "soundsjson", for all of them so they group together in the catalog, apart from the "tr_sonidos" and "soundmeaning" contexts the other files use.

WhereText needs the most thought. It currently appends ", clave \"...\"" only when the key is non-empty. Building that optional part as a separate translated fragment would bring back the concatenation problem. Instead I'll branch on key.empty() and choose between two complete templates: "%1, línea %2: %3" and "%1, línea %2, clave \"%3\": %4". The key still passes through Shortened with kMaxQuoted, and the inner "what" arrives already translated from the callers. Format presumably accepts ints and size_t as well as strings, since it is used that way for line, kMaxKeys and kMaxDepth; I should confirm its overloads when I open translate.h. The MiB message keeps the kMaxFileBytes >> 20 computation and only moves it into a placeholder.

Some things must not change. The parse-error path still trims nlohmann's what() text at the ": " after "column ", and wraps it in Shortened at 2 * kMaxQuoted. That library text is untranslatable, so it is only passed in as %1. The unknown-key list is still joined with ", " from the known key names, which are literal JSON keys and must stay untranslated. The Stop calls keep the same boolean second argument each one has today. The EInOutError rethrow, which only prefixes path + ": ", contains no prose, so I leave it alone.

Translators also need real placeholders in these strings. Once the files change, the extraction tooling probably has to be rerun to pick up the new "soundsjson" strings, and the catalogs may need an entry for the context; I still need to check how the project registers contexts. Any existing tests that compare exact message text should keep passing untranslated, as long as Tr returns the source string when no catalog is loaded and Format substitutes as expected. I'll verify that behaviour.

A test should pin down the untranslated output for a few representative cases. A duplicate key should give "…, línea N, clave \"k\": esta clave ya estaba en el mismo objeto". A missing required key should show the joined key path. Exceeding kMaxDepth should put the number in the right place. An error at the top level, with an empty key, should use the shorter form with no ", clave" segment. A test could also load a dummy catalog and check that a placeholder-reordered translation lays out path, line and key correctly.